The view test that covers keys, the mouse and focus repeats what the end-to-end run already shows. It holds the right arrow, lets it go, and checks the pan. It also calls a box helper that is being merged into a single TakeBoxes with default caption and flags. I want this test to keep only what the end-to-end run cannot show: the mouse stays with the view for a whole drag, and losing focus lets held keys go. It should also use the merged helper, so that the suite stays lean and still builds.

Today the view test starts by posting WM_KEYDOWN for VK_RIGHT. It runs four ticks, posts WM_KEYUP, runs two more, and expects PanX to be 2.0. That pins half a unit per tick and no movement after release. The end-to-end run already checks that keys and a drag inside the view reach the camera, so this opening adds nothing. What only this test can show is that the mouse belongs to the view for the whole drag, that the wheel steps the model in, and that a key still held when focus leaves is forgotten. So I drop the press-and-release opening and leave a comment saying why. The test gets a new name to match.

The focus part currently runs one tick, drops focus, saves PanX in a local, and expects PanX to stay at the saved value. With the opening gone, that part is now the only check on the per-tick rate. So I run two ticks after the key down and expect exactly 1.0, at half a unit a tick, before calling SetFocus(nullptr). Then I expect 1.0 again after three more ticks. Fixed numbers pin both the rate and the release, where the saved local pinned only the release. I assume PanX starts at zero and the drag and wheel steps don't move it. That needs a look at the drag table.

Separately, the shared helpers are folding TakeBoxTexts and TakeErrorTexts into TakeBoxes, which takes a caption and flags with defaults. The shutdown-error test here passes an explicit caption and flags, so it only needs the new name. Its expected texts stay the same.